The goods screen has no way to export goods today. Users need to write the goods either to a spreadsheet or to a JSON file, and also to the upload files of the Масса-К label scales, both the plain scale file and its spreadsheet form. An export should cover the marked goods in table order, or every loaded item when nothing is marked. A failure should show as an error. The scale exports should show a summary of how many items were exported and how many were rejected. Spreadsheets should open once written. Marks should clear after the exports that are meant to consume them.

ModelGoods already has a marking mechanism through m_markSet, and price tags already work from the marked rows. Nothing in the model writes the goods out, though, so the QML page has nothing to call for an export. I plan to keep the file formats out of the model and give them to a separate GoodsExporter, which returns a GoodsExportResult holding ok, errorText and summaryText. The model then only picks the rows, turns the incoming "file:" URL or path into a local path with GoodsFileReader::localPath, and reports the outcome.

Four Q_INVOKABLE entry points share two private helpers. goodsToExport loops over m_rows by index and keeps the rows whose index is in m_markSet, which keeps table order. The other option would be to sort by mark order, the way price tags do, but table order matches what the user sees in the list. When nothing is marked it returns all rows. finishExport handles every outcome. On failure it sets the last error and emits sgnShowError. Otherwise it emits the new sgnShowInfo signal with the summary when asked, and opens the file with QDesktopServices when asked. The flags differ per export. Both scale exports show the summary. Both spreadsheets open. JSON does neither and also keeps the marks, while the other three clear them with setMarks({}) before reporting, whether the export succeeded or not.

The header needs a forward declaration of GoodsExportResult, the new signal, and doc comments. According to those comments JSON never replaces an existing file, so the exporter has to honour that. The QML page probably needs a runExport function and a report window connected to sgnShowInfo. A test should mark two goods and check that the JSON holds exactly those two in table order. It should then run the scale export and check that only weighed goods count, that the summary text reaches the report window, that the marks are cleared afterwards, and that no error was raised.